Today a thread whose queue never empties starves two kinds of work. A modal dialog's "first idle" showing and the thread's idle hooks never run while a faster sender keeps posting, so a window may never come up. With slow handlers, timers, paints and input wait for a full burst of posted messages regardless of elapsed time. Separately, a character that TranslateMessage produces from a real key-down goes to the end of the queue, behind keys or clicks the user made afterwards. Idle work, low-priority work and typed characters should all stay timely and in order under load.

Today the fairness rule in TakeLocked counts only messages. After kPostedBurst (32) posted messages taken in a row by an unfiltered take, the lower-priority work gets one turn: the oldest waiting user input, else WM_QUIT, else a paint, else a due timer. RunUntil also runs the due real-clock time hooks every 32 messages. What RunUntil does not do is reach onFirstIdle or the idle hooks unless the queue is actually empty. A modal dialog shows itself from onFirstIdle, and a test's scripted user acts from an idle hook. So a thread whose sender is faster than it never shows the dialog and never lets the script act. The count-only burst has a second gap: if each handler is slow, 32 of them can take a long time on the clock before a timer or paint is seen.

I want the burst to end on whichever comes first, 32 messages or a run that began kPostedBurstUs (20 ms) ago on CClock. The queue keeps nPostedRunStartUs, set when the first message of a run is taken. The time test also requires nPostedRun > 0, so an empty run never triggers the turn. For idle starvation, RunUntil gets a deadline kStarvedIdleUs (50 ms) out. If the queue has not emptied by then and at least kStarvedIdleMessages (4) have been taken since, it runs the pending onFirstIdle and the idle hooks between two messages, then sets the next deadline 50 ms later. The message minimum keeps one slow message from counting as starvation. I am tying both limits to the framework clock rather than counting alone, because a count cannot tell a fast sender from slow handlers. A thread that keeps up still empties its queue first, so the documented order holds for it unchanged.

The TranslateMessage ordering is a separate flaw in the same area. The WM_CHAR it posts goes last, so a click the user made after pressing the key can be dispatched before the character. To fix it, the thread remembers the sequence number of the posted message it took last (t_nTakenSeq), and the character is placed right behind that. Every removing take first resets t_nTakenSeq to kLatestSeq. Taking a paint or a timer, or nothing, therefore leaves it at kLatestSeq, and a character translated then still goes last. Both the normal take and the input picked for a fairness turn record their nSeq. A nested RunUntil saves the outer value on entry so it leaves the place of the message it runs inside as it found it. I still need to confirm that every exit path restores it.

The header comments need to follow: the fairness paragraph, RunUntil's description, AddIdleHook, and TranslateMessage's placement. The constants sit next to kPostedBurst with short explanations.

Tests should pin down several things. A sender that never lets the queue empty must still see a modal dialog come up and an idle hook run, and the hook must run again while the queue stays busy. Handlers slow enough on the clock must let a due timer through before 32 messages. A key-down whose translated character is followed by a queued click must dispatch the character before the click. A character translated outside a loop's message, or after a paint, must go last. Filtered takes must still neither count toward nor trigger the turn.